Exporting an e-book from a large library (about 21,000 entries) is slow, and the export dialog stops painting for long stretches. Writing the intermediate file waits for a disk flush it does not need, since the file is temporary. While the e-book is written, the stub is written in one go and the final flush runs with no events in between. The window should keep repainting throughout the export, and the export should finish sooner.

At present, WriteNewFile writes the intermediate container, then calls fsync before close. That file only lives while the e-book is being written and is removed afterwards, so the durable flush buys nothing and costs time. I am dropping the fsync there and keeping only the close check. WriteEbookFile writes the whole head (stub plus offset field) with a single writeAll. It then copies the container in kCopyBlockSize blocks, calling betweenBlocks after each one. The final fsync follows with no callback, so one big write and one long flush leave the event loop starved. I thought about an async flush or a thread, but chopping the head into blocks through the same per-block helper is simpler. That helper also starts each block's write-back with sync_file_range, so the final fsync has less left to do, and then betweenBlocks runs once more after the flush, before the rename. The temporary still goes through fsync, so the e-book itself stays durable.

The header comments must state the new contract: WriteNewFile no longer flushes, and betweenBlocks is called for each written block of both stub and container, plus once after the flush. The tests' block counts must change to pin this down: a small stub plus a small container gives 3 calls, and a 4096-byte stub with a three-block container gives 1+3+1.